The job window has no way to price a job from its cutting plan, so a quote has to be built by hand outside the program. A quote wants material and cutting figures from the current layout. It should stay correct while the job is edited, even when neither the layout view nor the statistics are open.

Today the JobWindow constructor creates a CuttingLayout and throws away the pointer, unlike the ElementGridMenu, whose pointer it keeps in elementCommands_. CuttingLayout::wanted() only reports true while the layout view exists or statistics are shown. So a quote feature that depends on layout results would find nothing computed whenever both of those are closed. I keep the CuttingLayout pointer and hand it to a new JobQuote helper, alongside the window, host and pm1_. I prefer this to letting the quote build its own layout, which would mean a second and duplicate computation.

To keep the layout alive for the quote, CuttingLayout gains hold and release. These keep a list of QPointer holders, and wanted() becomes true while any holder is still alive. Because the pointers are guarded, a destroyed holder stops counting on its own, and dead entries are pruned. Repeated hold calls with the same holder are ignored. A test should check that wanted() is true while the layout is held even with no view and no statistics, and false after release or after the holder is destroyed. Whether JobQuote calls hold and release at the right moments still needs a look.